The window's bundle of services has no way to reach the web browsers on the machine. Features that work with browsers cannot be wired in or tested. The window should get browser access alongside its other services, and tests should be able to supply none.

Today `app::Services` is built from the file system, code page, known folders, case mapper, opener, pages, trash and shortcuts, and nothing there speaks for browsers. I want browsers to be one more entry in that bundle, passed in explicitly. A hidden default would let a construction site silently skip it, so I'll pass it everywhere instead. That means every place that builds `Services` by hand has to change: the fill, stress and command tests, the Qt harnesses, and `gatedServices()`. The shared fixtures (`TestTree`, the harnesses) get a browsers member that finds nothing, so existing tests keep their meaning.

The mains call `makeSystemServices`. Assembling the real browser source probably belongs above the platform layer, so I'll move that call to `app` and update the includes. In this file, the test that swaps in an odd `DesktopEntryShortcuts` builds its own `Services`, so it now passes the fixture's browsers too. It should still pin that the program-path prompt appears exactly once.